The headless watcher can only watch an ONVIF camera live. It cannot see what the camera has recorded on its own storage. Users want two things from the command line. First, a list of the camera's recordings and their events over a chosen time span. Second, the ability to export a stretch of a recording as a clip, or to save the picture from a given moment. This matters because footage on the card can otherwise be reached only through the vendor's tools.

Options holds what the command line asks for: the camera, a snapshot path, a record path with its seconds, and the capture settings with the pre-roll. Nothing in it asks for a camera's own recordings. I want to add a listing flag and three optional times, all as milliseconds since 1970 UTC in int64_t. That type needs <cstdint>. I am using std::optional because 0 is a valid instant, so it cannot stand for "no time given". The export reuses the existing recordPath, snapshotPath and seconds rather than adding new output fields. A replaying() helper reports whether either mode was asked for, so the checks and the run path can branch on one question.

The parser has to turn ISO 8601 UTC times into these values, probably through the ONVIF date parser. It also has to reject bad combinations: --from or --to without the listing, --to before --from, a camera that is not ONVIF, the listing and --replay together, --replay with no output, --record without --seconds, and replay modes mixed with pre-roll, pointing or talk. Tests should cover each of these refusals.